The capture pipeline tests have grown longer than the behaviour they check. Several tests each feed a fresh transfer just to reach a state the previous test already had. Reading one stored line takes a long `p.store().readLines(i, 1)` chain every time. Some steps and counts repeat what is already asserted, and the labeler in the merge test has a name that does not match what it does.

I want the same behaviours covered by fewer, tighter tests that read top to bottom as one story, so a failure still points clearly at the broken rule.

Right now the pipeline tests are split into five cases. The first checks that rows are kept while the store is busy and stored in order. Clear numbering, the GUI-waiting handshake, merge and labels, and store failure each get their own case. Several of them open with `feed(transfer(...))` only to have something stored before the real point. The first case also walks an extra detour. It takes the store again, feeds a lone ACK, releases it, and then checks ten lines. Finally it checks a 10-line `readLines` block with `contains` and `endsWith`. The fixture already owns the pipeline, so every line read goes through `p.store().readLines(i, 1)`.

I'll add a small fixture helper that returns one stored line by index. Then the assertions can read as "line 5 starts with …" instead of slicing a block. Checking a single line with `startsWith` is also stricter about position than searching a 10-line buffer with `contains`.

Then I'll fold the Clear-numbering case into the end of the busy-store case, because that case already leaves rows in the store. I'll use a new transfer at 400 with byte 0x33, so its START timestamp can't be mistaken for any earlier one. One edge needs care. The busy-store story now ends with an ADDR at 301 that is still waiting for its acknowledge, and it never gets one. After `acquireStoreWaiting`, the transfer at 400, `resetStore` and release, the test must still see exactly 4 stored lines, with line 0 being the START at ts(400). That holds only if the lingering ADDR adds no row when the new START arrives. I believe it adds none, but the run has to confirm it. The assertion pins that behaviour down rather than leaving it implicit.

In the same spirit, the lone-ACK step goes. The null-pointer call with a count of 0 already shows that an empty batch logs "Get I2CDataNum = 0" and returns 0. I'll check line 5, the kept WRITE ADDR at 201, and the count of 9 before that call. The old tail check of the READ ADDR at line 9 depended on the ACK the step supplied, so it goes as well.

The store-failure case moves into the merge/labels case, after `setLabeler(nullptr)`. Its transfers shift to 30, 40, 50 and 60 so timestamps keep increasing after the 20/21 STARTs. The `storedLineCount() == 4` check after the unlink goes, since the count now carries the earlier merge rows. The rules that matter stay asserted. Pending rows stay empty, so rows are dropped rather than piling up. The notice comes once and mentions "removed". After `clearStore` there are 4 lines again, and a second unlink gives a fresh notice. I'll rename the labeler from `Upper` to `Mark`, because it appends " [X]" and upper-cases nothing. The new test name says it covers flags, labels and failures together.

In the GUI-waiting case I'll drop the intermediate stored count of 4. The 8 pending rows and the final 12 already show the batches were held back and then stored. Comments get shortened to one line where a step is self-explanatory.

What the tests must still pin down: kept rows are stored before new ones and in order, and rows kept during Clear are renumbered from 0. A GUI request blocks the callback for the next tick but expires if not repeated. Merge and labels follow their flags. A store failure drops rows and is reported exactly once per failure. The stress test elsewhere is being simplified alongside this and is not something this file should duplicate.